The run table names each run after the command handed to ngspice, not what the person typed. A typed "dc V1 0 2 1" appears lowercased, and a deck with a .control block appears as "source <path>". Runs should be named by the typed command so they can be recognised.

Today StartRun takes the ngspice command, a `what` for the "run of …" line, and the cards. It sets runWhat_ to the deck path, ": " and `command`. RunAnalysis lowercases the command because ngspice does not lowercase commands the way it lowercases decks. RunDeck sends "source <path>" when the deck has a .control block. In both cases the name in the run table differs from the words the person entered.

Reusing `what` would not fix this, because it carries the deck path and the note "with its .control block". Dropping the lowercasing is not possible either, since ngspice needs it. So I am giving StartRun a separate `typed` argument, placed after `command`, and building runWhat_ from it. "Run of " + what stays as it is. Every caller has to change. RunDeck passes "run" on both of its paths, and RunAnalysis passes the original-case command. A test should check that a mixed-case "dc V1 …" is named in that case and that a deck with a .control block is named "run".